The phrase catalogue test covers only three rows, 1, 14 and 50, under a few hand-set spellings. A mistake elsewhere in the catalogue gets through. That includes a variable kana swapped for another, dropped or doubled, a mistyped fixed piece of text, or a row that handles an unset spelling wrongly. Players would then be asked to type the wrong reading. I want every phrase in the catalogue checked in full under each spelling choice and with no selection. The expected readings should be written out apart from the code that builds them, so the check does not just restate that code.

Right now buildsTheRomajiOfTheWorkedRows sets individual kana on a VariantTable, such as Kana::N, Shu, Tsu, Sho, Jo, Ja and SmallE. It then compares PhraseCatalogue::romaji for rows 1, 50 and 14 against literal strings. That proves the builder works for those rows. It says nothing about the other rows up to PhraseCatalogue::Size, and it never exercises an empty table. The builder assembles each row from fixed text and variable kana, so a typo in any other row would go unnoticed. The cause is simply thin coverage.

Adding more inline EXPECT_EQ calls would bloat the test file with one long string per row per spelling. I would rather keep the expected readings in a separate data file under the source tree, tests/data/romaji-expected.tsv. The test opens it through KAZAMINA_SOURCE_DIR, so that macro needs to be defined for the test target, and I still need to check it is. Each row holds a number and then the reading under spelling A, spelling B and none. The file header pins that column order. I build the three tables with the existing helper, using tableWith(0), tableWith(1) and a default VariantTable. That way "A" and "B" mean whatever choices 0 and 1 select across every group, not a hand-picked subset. The file has to be written out independently and not by dumping the builder's output, or the check means nothing. The "none" column also checks that unset entries vanish in every row, which the later row-69 test only covers for one row.

There are some edge cases to guard. The file must open, so I assert on that. The header must match exactly. The line count must equal Size plus one, which catches missing or extra rows. I split with SkipEmptyParts so a trailing newline does no harm. Each line must have exactly four tab-separated cells, and the first cell must equal n, so rows can't drift out of order. I compare as std::string so failures print readably. Each failure names the phrase number and the column, and the content checks do not stop the run, so one run reports every bad row rather than stopping at the first one. The structural checks use ASSERT and the content checks use EXPECT.

QFile and QStringList need including. The old worked-row test goes away, since the table covers those rows with the full spellings.